The separable-cross page (page 66) shows only its instruction text, and that column stops well short of the live cross. Readers aren't told what effect to watch for. The column should run closer to the cross, with a short italic note under the instruction telling the reader to look at the centre's apparent brightness.

Right now ilu066 places the body text in a column from kLeft to a right edge 120 units left of the point 2760 twips into the picture, where the cross's box begins. That gap is wider than needed. The cross's box hides whatever lies under it, so the only limit is the text's own margin, and I can bring the edge in to 50. The page's single text is the instruction to pull the arms apart with the cursor. It names a central luminous effect but never says the centre should look brighter than the paper, so a reader may drag without noticing the glowing centre.

I'll keep the WrappedText that page.body returns for the instruction. Then I'll set a second paragraph 120 below its bottom, in the same column, using a copy of style::body made italic and a muted blue-grey so it reads as a note. The note stays in this function rather than in the page plan, because it belongs to the interactive layout. A check should confirm the note never runs under the cross and follows the instruction however many lines that takes.